The headless back end makes it hard to test animations. When the game pauses between frames, a test only learns the total time slept once the game is done. Some motions are drawn with no pause at all, and tests cannot see those either. So a test cannot check what the reels, symbols or counters looked like at each step. Tests should be able to observe every pause as it happens and every repaint of the machine. That would let them pin down how animations run frame by frame, not just the end state. It should cost nothing when a test does not care.

At present `SimPlatform::sleep` ignores non-positive durations. For a positive one it adds the duration to `sleptMs` and advances the virtual clock by it. That is all a test can see afterwards: a single sum. Code that draws an animation by sleeping between frames runs to the end inside one call, and only the final state is left to inspect. Motions drawn without any pause are worse, since they leave no trace at all. The simulator has no paint entry point, so nothing marks the moment a frame is shown.

I want callbacks that the game triggers while it runs. One fires on each pause and gets its length. The other fires on each paint. I am making them plain `std::function` members, `onSleep` and `onPaint`, set by the test. I could record each pause in a vector next to `sleptMs`, but that only gives durations after the fact. A callback can look at the machine state at that exact moment, which is the whole point. For painting, `SimPlatform` overrides a `paint()` method on the platform interface. That interface, and whatever drawing code should call it for pause-free motion, still need checking and adjusting along with this. The override just calls `onPaint` if it is set.

In `sleep`, the callback runs after the `ms <= 0` early return, so zero or negative sleeps are not reported, matching how `sleptMs` treats them. It runs before the clock advances, so the hook sees the time at the start of the pause. An empty hook does nothing, so existing tests behave as before. While I am in this header I am also moving the includes above the standard headers and indenting the access specifiers by two spaces. That matches the style the new machine header uses.

A test should set `onSleep` during a reel spin and check a few things. The hook should be called once per frame. The durations it receives should add up to the increase in `sleptMs`. The clock reading inside the hook should be the time before the pause. Another test should count `onPaint` calls during a motion drawn without pauses. A third should confirm that a zero-length sleep calls neither the hook nor changes `sleptMs`.